Two save-file sources each carry their own private copy of the helpers that write and read a counted list of records. The copies have already drifted apart: one reader accepts an item callback that can report failure, and the other cannot. Keep a single shared definition so both savers encode and validate lists the same way, and so future fixes land in one place.

This file defines writeList and readList in an anonymous section. The writer emits an i32 count and then each item. The reader clears the table and reads the count. It rejects the list if the count read fails or if `canHold(count, minBytes)` says the bytes left cannot hold that many items. It then reads each item and stops on a short read. This copy's readList uses `if constexpr` on the callback's return type, so a bool-returning read can reject an item, while a void one is simply checked with `in.ok()`. The other saver's copy lacks that branch and only supports void readers. I want the more capable version in one header that both files include, in place of two local copies.

Because the moved version is a superset, the other file's void callbacks should keep working unchanged. Its writer is already identical. I still need to check that the shared header brings in ByteReader and ByteWriter, <vector> and <type_traits>, and that it marks the templates inline or keeps them as templates, so there are no ODR issues. A test should pin down a few cases: a count larger than the remaining bytes allow fails, a bool reader returning false aborts the list, and a round trip of a list keeps the same items in the same order.